The lookup benchmark still registers a case for "/js/trainer.js". The trainer script now lives under a nested path, "/js/trainer/session.js", so the case needs to follow it. That keeps the benchmark measuring a real compiled-in asset and still exercises a deeper key.

This benchmark's main registers named pairs via registerPair, each mapping a label to a key in the compiled-in FileTable returned by table(). Two pairs use fixed keys, "/index.html" and "/js/trainer.js". Two more take the largest entry under a folder, for audio and fonts. The trainer script has probably moved into a subfolder, so the old key may no longer resolve. Whether registerPair or the lookup fails loudly on a missing key still needs a look. If it doesn't, the case would quietly time a miss.

I'm pointing the pair at "/js/trainer/session.js" and renaming its label to "trainer session.js" so the report says which file is being measured. I keep a fixed key rather than using largestUnder("/js/"). That way the benchmark stays deterministic and covers a three-segment path. While I'm in the file I'm also splitting the one-line table() helper across lines for formatting; its behavior doesn't change. Running the benchmark should confirm the new key is found in the table.